The test source for server frames no longer matches the project's formatting style. Trailing comments in one table of cases are misaligned, and a table entry is wrapped even though it fits on one line. Other sources have the same drift. Bring the formatting in line so that running the formatter changes nothing and future diffs carry only real edits.

In `TimedRequestMustArriveWholeNotJustItsHeader`, the first two cases have their trailing comments at one column. The third case, the one cut in the second block's length, is longer and pushes its comment further right, so the three comments do not line up. In `RequestBeyondTheLimitsIsDroppedWholeOrEndsTheStream`, the "a list of four" entry is split across two lines, while its neighbours, such as "101 bytes", are each on one line. This looks like the output of an older, narrower formatter setting. The project now probably formats to a wider limit, which also shows in the other sources: enum and struct comments are realigned, the `send_reply` declaration is joined onto one line, and case labels in `dispatch` become one-liners.

I will run the formatter over the whole tree rather than fix these spots by hand, so every file agrees with the one configuration. Nothing changes in behaviour. The case strings, the expected statuses such as `read_over_limit` and `read_broken`, and the loop bodies stay byte-for-byte the same. The check is that the existing tests still pass unchanged and that a second formatter pass leaves the files untouched.